The kill chart in the HTML game report, and the kills matrix in the datafile, take up most of the output and are written cell by cell. Each number goes through its own little format-and-write sequence, and that sequence is copied in several places. Writing these reports costs more than it should for what is mostly repeated, small, identical text. The report output should stay exactly the same byte for byte while the charts are written faster. There should also be one shared way to write an integer to an output file instead of several hand-rolled copies.

Today game_writer::write_number_cell and write_int_cell each declare a local digits buffer of INT_TEXT_ROOM, and the datafile's kills loop one of INT_TEXT_ROOM + 1; each calls format_int and wraps the result in a string_view before writing it. The kill chart row calls write_number_cell once per player pair, so each cell means three writes plus a formatting step. It also calls game.get_kills twice in the source text, once per branch. The datafile loop also formats its "kills (%i,%i): " prefix with append_format into a temporary string. That is printf-style work repeated for every nonzero weapon row.

I'll move the digit formatting into outputfile as write_int(long long) and have all three callers use it. For the off-diagonal chart cells, nearly every count is below 100. So I'll build the hundred complete cells once, opening tag, digits and closing tag, in a function-local static, and write the matching one in a single call. Counts of 100 or more, and the diagonal cells with their blue font, still go through write_number_cell. I'll pull the open and close strings into constants so the cached cells and the fallback path can't drift apart. A lookup table for the whole row was another option, but caching only the cell keeps the change small.

The cache index uses the value directly, so the table is only safe for counts from 0 to 99. I should check whether get_kills can ever return a negative number. If it can, the bound check has to reject it before it indexes the table. In the datafile, the prefix now comes from literal writes and write_int. It has to match %i for player and weapon indices. Tests should compare the full report and the datafile output before and after, with counts of 0, 99, 100, large values and diagonal entries.